ShareBound keeps the shared containers it has met in its own open-addressed hash table, with a bespoke hash, linear probing and a growth routine. That is a lot of hand-written code to maintain and review for plain set membership. A standard container should do the job with the same behaviour.

Today is_repeat skips containers with a refcount of two or less and passes the rest to insert. insert grows met_ whenever (met_count_ + 1) * 2 exceeds the table size, starting at 64 and doubling. It then probes linearly from home(), a multiplicative hash of the address shifted right by 4. On first sight it increfs the container and stores it. The destructor XDECREFs every slot, because empty slots hold nullptr. All of this only answers "seen before?", and an std::unordered_set<PyObject*> gives the same answer with far less code to trust. We still need to hold a reference so that a freed address is not reused by another container and taken for a repeat. So is_repeat increfs only when insert(...).second is true.

The destructor can now use Py_DECREF, since the set holds no null entries. home, insert, grow, met_count_ and the <utility> and <vector> includes all go. Tests should check three things. A container reached twice through distinct paths counts as a repeat. Refcounts return to their prior values after the ShareBound is destroyed. Containers with refcount ≤ 2 are never stored.